Today the node accepts every inbound stream connection, so one address can open as many as it likes, and each may hold a frame's worth of memory while it waits. The node needs a cap on open inbound streams, both in total and per address, and a shared byte allowance for what those streams have read. When a cap is hit, an older stream should be pushed out to make room for the new one. The engine should hear of each stream's end exactly once. When the node shuts down, all reserved memory should be released.

Right now the actor keeps one entry per stream id. A Frame report carries the frame and a FrameHold, and the existing test checks that the hold is still set when the engine sees the frame and at the flush's "answer" step, and cleared afterwards. Nothing limits how many inbound streams get in. Nothing accounts for the bytes a stream reads before the engine takes its frame. So a single peer address can pin memory and descriptors with no bound.

I want two things. First, admission limits: a total count of inbound streams and a per-address count. Second, a byte budget that inbound streams pay from for their first frame, tracked per address. A Frame report will carry the stream's budget share alongside its hold, and the actor keeps both until its flush is done. That means every Frame built in the existing tests gains a third field, empty outside the hold test. The hold test grows into a check that the share's reserved bytes (2 after taking 6 and keeping 2) are still reserved in the engine callback and at "answer". After the report they drop to zero and the budget has no shares left.

I could refuse the new connection at the limit, which is the simplest fit at accept. But then whoever got in first keeps the slots forever. I'd rather evict. At an address's own limit, that address's oldest stream goes. At the total, the address holding the most streams loses its oldest, and on a tie the address met first in the arrival queue loses. The actor needs an arrival queue of (id, address) it can expose for tests, plus a small pure function choosing the victim, which I'll check separately against a naive model.

The edge cases are about what happens after eviction. The engine is told the evicted stream failed, but only if it has not already heard that stream's end. A stream that reported Closed is dropped silently. The evicted task may still send Frame or Closed reports. These must reach neither the engine nor the books until its Finished arrives, so the actor keeps a count of evicted-but-unfinished tasks. By the time that Finished lands, the share is released and the socket is closed, so the peer reads end-of-stream. Eviction logs "too many inbound connections; dropped one from=" with the address, at debug level. Teardown releases every remaining share, leaving free equal to the total.

To test this against real sockets, I'll build a rig on a loopback listener and connect from 127.0.0.x so that addresses differ. The options are small: 3 streams in total, 2 per address, a 64 KiB frame, a per-address byte limit just above one frame, and a long header timeout so the streams sit idle. The rig needs the actor to accept, and to expose its queue, its gone count, its budget and a way to drain pending reports.

The tests pin down a few things. Three connections from one address evict stream 0, leaving the queue at 1 and 2 and the engine calls at exactly "stream 0 failed". The evicted task's late reports change nothing until the gone count returns to zero, after which two shares remain. The total-limit test drives the busiest-address rule and the tie order. In it the engine calls end up as "stream 1 failed", "stream 2 closed", "stream 0 failed", with no second word for stream 2. Teardown then empties the budget.